The row description types carry a "Spec" suffix: BluetoothRowSpec, and DeviceRowSpec for the device row. The suffix adds nothing, and it makes every call site, test and comment more verbose. Rename them to drop the suffix. Nothing about what the rows display or how they behave should change.

BluetoothRowSpec is a plain struct. It holds the font sizes, the highlight opacity and a Trailing enum, and its two static of() overloads build the row's state from a device, busy and hover flags, or from a monitor. BluetoothRowWidget::spec() returns one, and paintEvent reads its fields. DeviceRowSpec follows the same pattern. The suffix is only noise, so this is a pure rename to BluetoothRow and DeviceRow. I leave the member function spec() and the local variable names as they are, since they still read fine.

Everything that refers to the types has to follow. That means the header declaration, both of() definitions (the continuation line of the second one needs re-indenting), the widget header and its comment, the widget's sizeHint and paintEvent, and the tests' Trailing alias and of() calls. One edge case: PanelMetrics already has a nested BluetoothRow namespace for padding and spinner sizes. That qualified name shouldn't clash with the new top-level type, but it's worth confirming it compiles. The existing table test, checking trailing, enabled and highlighted for the busy and hover combinations, should pass unchanged.